The GL test helpers can only make bare objects and read the back buffer, which is enough for the camera-less frame: a clear and a swap. Graphics is gaining a real frame, with a camera, a view volume, a draw list, and geometry, light and forward passes. Its tests need to build small scenes (a camera, a light, a shape with a shader and an optional diffuse image, each with a transform) without long hand-written component XML. They also need to read back what the frame actually presented, even when a pass leaves another frame buffer bound. Please extend the helpers to cover this.

The test header has one general builder, `ComponentXml`, which wraps a name and its values in a Component element. Each new graphics test would have to spell out every field in the order the component's Load reads it. For Light that order is long: visible, direction, type name, ambient, diffuse, specular, attenuation, two angles, then striations and radius. Getting one field out of place makes a scene that fails to load or draws something unexpected. I want one builder per component kind the frame tests use, with defaults for the fields a test rarely cares about.

TransformXml takes position, scale and degrees, with scale defaulting to 1 1 1 and rotation to 0 0 0. CameraXml takes the direction and the near and far clips. It leaves the other floats at zero and uses 89 and -89 for the pitch limits, so a test only says where the camera looks. LightXml fills the type and the direction and diffuse colour the test cares about. It fixes ambient at 0 0 0 1 and specular at 1 1 1 1, writes both angles as zero, uses 3.40282e+38 for striations, and takes attenuation and radius as optional parameters. ShapeXml emits a Shader and a Primitive, and adds a DiffuseTexture only when an image name is given. That matches DiffuseTexture now being registered and a shape often being drawn untextured. The numbers go through std::to_string, so the text has trailing zeros. That should parse the same as any other float, though I should check that the serializer accepts it.

Objects in a level load are started, and Start is where a camera joins the camera list and a light joins the light list and puts its entry on the render-entry list. So a scene made only with MakeObject would render as an empty frame. StartedObject makes the object and calls Start, so tests don't repeat that pair or forget it.

ReadPixels now has two problems. It reads whatever frame buffer is bound, and the new passes render into their own targets, so after an update the read could come from the G-buffer or the light buffer rather than the window. I bind frame buffer 0 before reading. The other problem is which buffer holds the presented frame. Reading GL_FRONT looks like the natural choice after a swap, but from an Xvfb window the front buffer reads back black. Mesa's software renderer keeps the back buffer through the swap, so GL_BACK is still the frame just shown. I make the buffer a parameter that defaults to GL_BACK and put the reason in the comment. That parameter comes first, ahead of width and height, so any existing caller that passes a width needs checking, probably by searching for ReadPixels calls.

Tests built on these helpers should pin down a few things. A started camera becomes the active camera. A started light shows up in the light list. A lit shape in front of the camera changes the presented pixels compared with an empty frame. A shape behind the camera, or outside the view-volume planes, stays out of the draw list. I also want a direct check that ReadPixels after a full Update returns the window's contents and not an offscreen target.